The main window has two gaps. Screen readers announce the search boxes as unnamed edits, even though each box has a visible heading next to it. The download banner and the advertisement picture carry no name either. Separately, the drug database is read synchronously inside the window's startup, so nothing else can happen while it loads, and tests or callers cannot hand the window an already-loaded or failed table. I want each search box named after its heading and both pictures named. I also want startup to accept drug data produced elsewhere, with the same error message and failure result as today.

Today `MainWindow::Load` calls `LoadDrugDatabase` straight into `drugs_`. If that reports an error, it shows the error's message and returns false. Later, after the settings and version checks, it touches `drugs_.Index()` so the search columns are built before the first keystroke. On the accessibility side, `BuildControls` creates the line edits and heading labels with no link between them. `SetUpPictures` sets pixmaps on "Picture4" and "PPPAds" and nothing else, so assistive tools have nothing to read for any of them.

For the names, I don't want a second set of hard-coded strings that can drift from what is on screen. The window already knows which heading label belongs to which box, through the box-to-heading pairs in `MainBoxHeadings`. So right after the controls are built and given press feedback, I loop over those pairs and copy each heading label's current text into the edit's accessible name. One limitation is that this captures the text once at construction. If a heading's text changes at runtime, the name won't follow. That is acceptable for now, but worth remembering. The two pictures get names from the same presentation layer that supplies their pixmaps, so the name sits next to the image it describes.

For loading, I keep the existing `Load(dataFolder)` signature for current callers. It delegates to a new overload that takes a `std::future<LoadedDrugs>`, and the default path gets one from `LoadDrugsWhenAsked` on the usual drug file. The overload waits on the future only where the database used to be read. That means the timer start, the startup notice and the price-panel move all happen first, and a caller that started loading earlier gets real overlap.

The table is moved into `drugs_` before the error check. Even on failure `drugs_` then holds whatever the loader produced, and the message and `false` return are unchanged. I am dropping the eager `Index()` call on the assumption that whoever fills `LoadedDrugs` prepares the search columns. That needs a look, because otherwise the first keystroke pays the cost again. The direct include of the database header goes away, since the window no longer calls the old loader itself. Other places that load tables, such as the command-line compare path, are moving to a shared loader too. I still need to check that they agree on when the index gets built.

Tests should pin four things. Every box in `MainBoxHeadings` has an accessible name equal to its heading label's text, and the two pictures have non-empty names. `Load` given a ready future carrying an error shows that message and returns false. Given a good table, it fills the list model as before. The startup notice still appears before the future is waited on.